The check that decides whether a file is a usable statistics database repeats the same SQLite boilerplate twice: prepare a statement, step it, read the first column or capture the error message, then finalize. The two copies already differ slightly in how they read the result and when they take the message, and every further check would add another copy. I'd like that sequence to exist only once, so each check takes a line or two. What the check reports must not change: the same faults, the same "tables missing" message, and the same corruption verdicts.

Today `problemWithDatabaseFile` opens the file, sets a busy timeout, and then runs two queries by hand. The first counts the tables named stats and results in sqlite_master and reads the count as an int. The second runs `PRAGMA quick_check(1)` and reads the verdict as text. Each has its own prepare-failure branch, which copies the error message before finalizing. Each then steps, keeps either the row value or `sqlite3_errmsg`, finalizes, and passes `rc` and the text to `fault`. The way the value is read and when the message is taken differ between the two.

I'll pull that into a small file-local helper that takes the connection, the SQL, and an out string. It returns SQLITE_ROW with the first column as text, or the failing result code with SQLite's message in the same string. Because the message is read before `sqlite3_finalize`, the finalize cannot overwrite it. If prepare fails, `rc` is not SQLITE_OK, so step is skipped. The column is never read in that case, and finalizing the null statement does nothing. So one path covers both the prepare failure and the step failure, and `fault(rc, value)` gets the same code and message that each separate branch passes now.

Why text for both rather than two helpers or a type parameter? The quick_check result is text anyway. The table count fits too: comparing the count's text with "2" is enough, because count(*) always returns an integer that SQLite renders as decimal text. A typed variant would add surface for a single caller. The string returned alongside the code also keeps both call sites to the same three-line shape: run, fault if not a row, compare. I'll reuse one `value` variable across the two checks, since each call overwrites it.

A few edge cases need care. `sqlite3_column_text` can return null for a NULL column, and `QString::fromUtf8` of null gives an empty string. Neither query yields NULL in its first column, but an empty string would still fail both comparisons and report a problem, not crash. A step that returns SQLITE_DONE with no row can't happen for count(*) or quick_check, but it would still go through `fault` as before. The busy-timeout and the `strict` handling live in `fault` and the opening code, which stay as they are.

Nothing outside this function should need to change, though any other place in the project that hand-rolls the same sequence is worth a look later. Tests should pin down the existing behaviour. A healthy database yields a null string. A database without one of the two tables yields the "tables missing" message. A truncated copy is reported as corrupt with the quick_check text. A locked file is refused only when `strict` is true.